The tray desktop tests look for the importer's error box only by its title, "importador". The tray icon has the same title. For a short time after the program starts, the icon also appears as a separate window of its own at the screen's corner, before the notification area takes it in. A test can pick up that icon instead of the box, and its clicks and screenshots then land in the wrong place. The window search should report whether a window declares itself a dialog, so the tests can wait for the real message box.

Right now `collect_shown_windows` takes a parent, queries its children once, and then gets each child's attributes. It records every viewable child whose class name matches, with its position translated to root coordinates, its size and its name. It sets `top_level` from whether that parent was the root, then recurses into the child. The name is all a test has to go on, and the icon and the error box share the title "importador". The tests that wait for "the error box" can therefore match the icon while it sits briefly at the corner as its own window.

The cleanest signal is the one a window manager uses: the `_NET_WM_WINDOW_TYPE` property. A message box lists `_NET_WM_WINDOW_TYPE_DIALOG` there, and an icon does not. I will add a `dialog` flag to `XWindow` and fill it from that property. The helper reads up to 32 atoms with `XGetWindowProperty`, using type `XA_ATOM`, which needs `X11/Xatom.h`. It frees the data with the existing `XFreeDeleter`. It returns false if the call fails, if there is no data, or if the type is not `XA_ATOM` or the format is not 32. Otherwise it searches the returned atoms for the dialog atom. Matching on size or position instead would be fragile, and the type property says directly what the window is.

There is also a race in how `top_level` is worked out. The parent is learned from the listing done before each child's attributes are read. A tray host takes an icon in before it maps it, so an icon listed under the root a moment earlier can be seen mapped after it has moved into the tray, and still be reported as top level. I will restructure the walk so each call handles one window. It reads the window's attributes first, then calls `XQueryTree` on that same window, which yields both its current parent and its children. Only then does it decide whether to record the window, with `top_level` based on that fresh parent. After that it recurses into each child. The starting call now passes the root itself. The root fails the class check, so it is not recorded. A window that disappears mid-walk still makes the attribute read or the tree query fail, and the walk quietly moves on, as before.

The shared test fixture gets a `wait_for_error_box` helper that requires both `dialog` and the name "importador". The three tests that used a bare name match switch to it. The status-window wait still matches by title only. I should check that the caller which starts the walk passes the root as the window now, rather than as the parent. I should also check that nothing else relies on the old argument meaning.

The tests should pin down that the error box is found as a dialog and that clicking its button ends the process with the expected exit code, even though the icon shares its title. A flaky early match of the icon would show up as clicks missing the box. It is also worth confirming that the status window is still found and that `top_level` stays right for ordinary top-level windows.